Saving a file in place under a rollback journal is not properly coordinated. Only a settings file's change holds the file's change lock. Other saves in place, and readers that find a journal beside the file, act on that journal without holding it. A reader could apply or roll back a journal while its writer is still at work, which could undo a save already reported done. The "held here" check also counts a lock taken by any thread of the process, not only the calling thread. The rules for writers and readers of these journals need to be written down and followed by every save and every read.

Today the header says a change saved in place under a rollback journal holds the change lock for all of it, but that holds only for a settings file. In `writeInPlace`, `plan.lockedExclusively` is just `fileChangeLockedHere(path)`, so any other save in place journals and writes with no change lock at all. `fileChangeLockedHere` also keys the in-process set by device and inode only. A lock taken by one thread therefore makes every other thread of the process believe it holds the lock. The kernel does not see it that way: an open file description's lock conflicts with every other open, including ones in the same process.

The real hazard is case d in the header: an inert journal left by another user in a sticky folder. A writer may take that journal over without the journal's own lock, because a reader's read lock is in the way. If a reader's settle can then act on that journal without the change lock, it can roll back a change that is under way. I want to spell this out in the header as four states (a–d) and four rules. J1: every change in place holds the lock from before the journal exists until it is retired. J2: only a holder applies, empties or removes a journal. J3: anyone else only looks. J4: holding is per thread.

For J1 I am adding `holdForChangeInPlace`. It returns at once when the calling thread already holds the lock, which is the settings-file path where the lock is held around read, change and save. Otherwise it acquires the lock with create=false. If acquisition fails, the save fails with a reason saying the file could not be locked. For J2 and J3 I am adding `settleUnderChangeLock`. The obvious route is for a reader to simply wait on the lock, but any reader may hold a read lock on the file, so a reader would stall behind other readers. Instead it tries once without waiting. Only if an F_OFD_GETLK probe shows a write lock, meaning a change is under way, does it wait the normal change wait. If it still does not get the lock, it sets `JournalOwner::looksOnly` so nothing is applied, and the rollback journal side needs that new field. Where the file system has no such locks, the change lock is not held even when acquire succeeds. In that case the journal's own lock is left to do the work, as before. When the lock is held, `lockWriters` returns true.

For J4 the in-process multiset becomes a tuple of device, inode and thread id, and `FileChangeLock` records `holder_` so that `release` erases the right entry. The header now needs `<thread>` and the rollback journal header, for `LeftoverJournal`.

`writeInPlace` also has to change. Settling a killed save's journal first may have altered the file since `old` was taken. So the journal range becomes the whole file (0 to INT64_MAX), and the truncate decision compares against the opened file's current size rather than `old.size`. Error texts now say "settings file" only when the thread held the lock before the save, since only a settings file's change does that. That is `whatIsSaved(locked && !ownLock.held())`, fed through `journalTextFor`.

Tests should pin down several cases:
- A lock held by one thread is not seen as held by another thread of the same process.
- A reader holding only a read lock is not waited on, and a reader facing a write lock is.
- A reader that cannot get the lock leaves a change-bearing journal untouched but still notes a foreign name.
- A writer taking over an inert journal that a reader has read-locked is not rolled back by a concurrent read.
- A non-settings save in place takes and releases the lock.
- A save following a killed save's leftover journal journals and truncates against the file as it actually stands.